While a scenario runs, the window disables every action, so the user has no way to stop it. The "Стоп" command needs to stay usable during the run, and the rest of the actions should remain off. That way a long test can be halted from the menu or with its shortcut.

Today ActionRegistry::update walks ordered_ and sets each action to enabled only when the workspace allows it and `running` is false. While a worker operation runs, nothing can be clicked. That is right for almost everything, but a running scenario needs a stop command. I plan to let an action definition say it is usable while running. The registry records those actions in their own list. In update, an action is asked about only when nothing runs or when it is in that list, so the workspace is still not queried for the others during a run. The check-mark pass still returns early while running.

I am choosing an opt-in flag over a hard-coded check for "ScriptStop" so the registry stays generic. The header comment must explain that such an action's enable rule may only read state that is safe from the window's thread. A linear std::find over a short vector is enough. A test should confirm that during a run only the flagged action is enabled and that its enable rule is still respected.